When an extraction fails partway, as with a damaged archive, the items it did manage to write never appear in the result list. Users cannot find what was recovered. The partially extracted folder or file should show in the list, and the failed archive must never be moved to the Trash.

Today globalProcessUncompressResultInTable converts the result with globalConvertUncompressResult and passes the list to process together with bDeleteSource. From the test, failed entries apparently never reach the pane, so whatever a damaged archive left on disk stays invisible. I can't just let failed states through the conversion. The same list decides which archives go to the Trash, and a failed archive must never be trashed.

So I keep the converted results as the trash set. I build a separate list for display that also holds each E_FAILED state whose strStorePath is non-empty and still exists, paired with globalVolumesOfSet of its archive path. The pane shows the display list. moveSourceFilesToTrash runs only when bDeleteSource is on and the successful results are non-empty. An early return covers a missing pane or an empty display list. The test should write a kept file into a damaged folder and check three things: one more shown group, whose single entry points to that folder, and no extra trashed entry.